Rendering busy scenes on the Qt raster surface spends too much time in per-figure overhead. Thin lines, the commonest figure, go through a general gather-then-flush path. Every write queries the painter for its composition mode. Box shapes such as dots and pads are worked out afresh on each surface even though every part of a scene shares them. Drawing should get faster for these common cases, with pixel output exactly as it is today, including XOR (not-xor pen) drawing and images that are not 32-bit.

Today `ApplyRop`, `TextOut` and `TextOutMirrored` each ask `m_painter.compositionMode()` before deciding whether to call `setCompositionMode`, and `WriteRuns` asks it before deciding whether to write pixels itself. That is a Qt call on every figure. I'll hold the mode in a member, `m_eMode`, which starts at SourceOver, the painter's default. A single `SetMode` helper then sets the painter only when the mode actually changes. The catch is that every composition change must go through `SetMode` from now on. Any direct `setCompositionMode` call would leave the cached value stale. I still need to check the rest of the surface code, including the `SetPixel` branch, so every site is converted.

A thin line currently adds its runs to `m_strokeRuns` and then calls `FlushRuns`. When the image is 32-bit and the mode is SourceOver, I can write each run straight into `m_pBits` as `ForLineRuns` yields it, through a new `WriteLine`. Rows and columns are treated differently. A row fills a contiguous span. A column steps by `m_nStride`. Runs whose `at` falls outside the image are skipped. XOR lines and non-32-bit images keep the existing run path, because XOR needs the read-modify-write in `WriteRuns`. I'm relying on `ForLineRuns` clamping `from`/`to` to the image. That is probably true since it takes `w` and `h`, but it needs a look.

For boxes I'll keep a `CBoxShapes` cache per thread behind `ThreadBoxShapes()` and hold a reference to it in `m_boxShapes`. `DrawBox` can then reuse shapes through `WriteShape`. A thread-local cache avoids locking when surfaces render in parallel. Tests should compare pixels from the direct path against the run path for horizontal, vertical, diagonal and partly off-image lines. They should also cover XOR lines and text after a mirrored draw, to confirm the cached mode stays right.